The editor host code is tangled with the whole application. It takes the full App object, reads the config and session font step directly, and includes app-level headers such as theme rules and memo folds. As a result the Scintilla editor cannot be created, laid out or tested without a complete App. The panel window also keeps its own DPI lookup and calls DWM directly. The editor should become a self-contained piece that owns its window, text state, look and size step. The panel should drive it through a narrow interface, and editor tests should be able to build it with little setup.

Today the panel window code passes the whole App to every editor routine: ClearChangedLineMarks, RunEditorCommand, BeginResizeAnchor and EndResizeAnchor, LayoutEditor, InsertMarkerCommand, SelectThisNoteCommand, OnEditorNotify. App.editor is a bare HWND, and the text state, look and font step sit beside it as app.textState, app.look and app.sessionFontStep. CreatePanel calls InitEditorLook itself and hands CreateEditor the wrap mode, the pitch and the step as loose arguments. In the host file, RebuildFont reads app.look, and the host includes app_win.h, theme_rules.h and memo_fold_win.h. So the editor layer depends on the app layer rather than the other way round, which is the wrong direction.

My plan is to make app.editor an editor object: it holds hwnd, text, look, sizeStep and dpi, and the editor functions take that object instead of App. CreateEditor then needs only the object, the rectangle, the initial text and a flag, and it returns a bool. Font pitch comes from the settings the editor is wired to, so the host no longer reads App. Something has to connect the object to the app's config. That is a single WireEditor(app) call from a new app-side header, editor_settings_win.h, made before CreateEditor. When the editor needs something only the app can do, it should post a message to its parent instead of calling back into App. The panel answers those messages through OnEditorRequest, which I check first in HandleMessage. I chose messages over a callback table because the parent-window relationship already exists. Messages also keep the host free of app headers.

Memo folds move the same way. OnMemoFoldNotify takes the editor, the fold state and the config's folded list rather than App. RecomputeMemoFolds and OnMemoFoldTimer turn into one RefreshMemoFolds(app), and the panel kills kTimerMemoFolds itself before refreshing. That timer was missing from the OnDestroy kill loop, so I add it there. Otherwise a pending fold refresh could fire while the panel is being torn down. Zoom stepping now reads app.editor.sizeStep in place of sessionFontStep.

On the platform side, the local WindowDpi helper, which looks up GetDpiForWindow through GetProcAddress, duplicates WindowDpiOf, so the panel uses the shared one from platform/dpi.h. The direct DwmSetWindowAttribute call and the dwmapi include go too. The corner preference goes through the System() call table, and the call is skipped when that entry is null. The panel then no longer links dwmapi itself. Includes are updated to match: commands.h and app/dpi.h drop out, and platform/dpi.h, system_calls_win.h, resources/messages.h and section_commands_win.h come in.

Some edge cases need care. WM_NCDESTROY has to clear app->editor.hwnd, not the whole object, so later guards still see a null window. The EN_CHANGE filter in OnCommand and the WM_NOTIFY sender check must compare against editor.hwnd. The OnEditorRequest check runs before everything else, so its message ids must not overlap the toggle message or the PM_ messages; I need to confirm that in messages.h.

The existing editor tests need new setup code. The editor-setup fixture sets the word wrap in config, seeds sizeStep, calls WireEditor and expects CreateEditor to return true. The fold tests' parent proc also answers editor requests and handles the fold timer the new way. These tests should confirm that creation still sends every setting in the list, that the font follows the configured pitch and step, and that folds refresh both after load and when the fold timer fires.